When the PostgreSQL connection drops while scroll cursors are open, the error the user finally sees is often not the real reason for the loss. The session's cleanup (rollbacks, savepoints, closing portals, commits) and a cursor's next fetch keep sending commands on the dead connection, and the message from those failed sends replaces libpq's own explanation. Once the connection is broken, nothing more should be sent, and the original reason should be the one reported. Closing a cursor's portal should also behave the same way whether the cursor is destroyed or ended with its transaction.

Today PgSession::Run takes a const char*, converts it with QString::fromLatin1 and calls PgExecute straight away. It only checks that driver_ exists. PgScrollCursor::Send also calls PgSend with no check. After the server goes away, each later command fails on its own terms. libpq then probably reports something generic about having no connection, and that replaces the message that said why the connection was lost. The session makes many such calls on error paths: DeclareFailed's rollbacks, Step's ROLLBACK TO SAVEPOINT, EndProgramTransaction's ROLLBACK or COMMIT. So the reason the user reads is the cleanup's, not the real one.

The fix belongs where the commands go out. In Run, and in the cursor's Send, I first ask whether the connection is broken. If it is, I throw EDatabaseError carrying libpq's current connection error, without sending anything. I need two helpers beside PgExecute, PgConnectionBroken and PgConnectionError. I still have to check whether they exist or must be written. Catch blocks that already swallow EDatabaseError in DeclareFailed and Step keep working, because they only see a different message. The statement's own failure is still the one rethrown.

Closing portals is split today, and the two copies disagree. The cursor's destructor runs CLOSE itself whenever a driver exists and the transaction has not failed. It does not check that a transaction is still open, and it goes around Run. EndCursors has its own copy, guarded by "in transaction and not failed", which also calls PgExecute directly. I want one private PgSession::ClosePortal with the stricter guard: there is a driver, we are in a transaction, and it has not failed. It sends "CLOSE " plus the cursor's name through Run, so it gets the broken-connection check, and it swallows EDatabaseError. Closed calls it first, before removing the cursor and before possibly ending the program's own transaction. The destructor then only drains pending results and calls Closed. EndCursors calls it for each cursor it takes out with std::exchange, and no longer needs a separate clear(). Because the CLOSE command is built from the cursor's name at runtime, Run has to take a const QString&. Every literal caller then passes QStringLiteral, including the ternary in EndProgramTransaction.

Edge cases. In a program-owned transaction, ClosePortal sends a CLOSE right before the COMMIT that would drop the portal anyway. That is harmless and keeps one path for all cases. If the connection dies between the CLOSE and the commit, the COMMIT's Run throws the libpq reason. The destructor already catches EDatabaseError around Closed, so nothing escapes. A cursor already marked gone_ still returns early and never reaches Closed. Send runs after Settle and CheckOpen. The new check sits inside the existing try, so a broken connection still sets next_ to -1 like any other send failure.

Other places: the header declaration of Run changes, ClosePortal is added, and the comment on Closed should now say that it closes the portal too. Any other caller of Run with a char pointer needs a look, but the conversion should make that mostly mechanical.

A test should kill the backend under an open cursor and check two things. The error from the next fetch or close is libpq's original loss message, and no further commands were attempted. It should also check that destroying a cursor sends no CLOSE outside a transaction or in a failed one, and that ending the user's transaction still closes the portals of the cursors in it.